The settings fuzz targets check what gets read from a file, but not that the programs can write that same file back out and read it again unchanged. A lossy write path could therefore go unnoticed. Each settings harness should also require that a file, once read, survives being written the way the programs write it and reads back the same.

Today this harness reads the input as a settings file into a ZQConfig. It checks that a file past SettingsFile::MaxBytes is neither read nor writable, applies ScaleSettingRules, and then encodes the accepted fields into the scale parameter block. Nothing asserts that the settings as read survive a write and a re-read. A key or value that the writer drops or mangles would only show up on a real scale, as a changed configuration after saving. The password harness has the same gap, so the check belongs in one shared helper in a new SettingsRoundTrip header that both harnesses call with the file path.

I call it right after the size-bound check and before refusedKeys can return early. That way refused files are covered too, and the helper sees every file that reached it, including an oversized one. The helper itself probably needs to handle that case by having nothing to compare or by not writing, and I still need to check that. It should write into a scratch copy rather than over the fuzz input, because later steps still read the path. A test should pin down that what is read, then written, then read again has the same keys and values.